When the z-system rebuilds its request registry, dropping the old registry and live-request objects can run finalisers that register new requests. Today the rebuild still reports itself as in sync, so those new registrations go unprocessed. The rebuild should report pending work instead.

Right now `rebuild` swaps the new registry and live lists into `self->_registered_requests` and `self->live_requests`, holding the old ones in `Ref` objects, and commits the arrays. It then returns Pending or InSync based only on `pending`. The old refs are only released when the function returns, and that is after the result has already been decided. Dropping the last reference to an old request may run Python finalisers, and those can register new requests into the list we just committed. That growth is never seen, so the caller treats the system as in sync while entries are waiting.

I'll save a pointer to the committed list and its size before the swap. Then I'll reset `old_live` and `old_registry` explicitly, while still inside the function. Afterwards I return Pending if `pending` is set, or if the committed list grew. For the growth check I require three things: `_registered_requests` still points to the same object, it is still a list, and its size is larger than the saved size. A finaliser could have swapped the attribute out entirely. In that case I don't touch the saved pointer. Because the check starts with the identity comparison, the list check and size read only run when the attribute is still the committed object, which the registry holds a reference to. This keeps the change local and avoids adding a loop inside `rebuild`, since the caller already handles Pending. A test should register a request whose finaliser registers another, force a rebuild, and assert that the result is Pending.